Comments and user-facing text still describe legacy files as "files written on Windows" and still mention registry entries. The program now runs on a system where that framing is wrong. The text should instead say these are files from earlier Quillory versions, so that readers understand where the compatibility rules come from.

The comment above DigestBytesUsed, Rc2KeyLength and Rc2EffectiveBits says files written on Windows use the base provider's default RC2 key. That key is the first 5 digest bytes plus 11 zero bytes of salt, giving a 16-byte key with an effective length of 40 bits. The key layout is correct. What is wrong is the framing: the requirement comes from compatibility with files made by earlier Quillory versions, not from the operating system that wrote them.

I will reword the comment so it describes earlier versions and how their cipher provider formed its default key. The constants stay as they are, so no behaviour changes here. The same framing appears in the Texts decoding comment, the CompatibleCipher comment, the export help text and a password test comment, so those need the same rewording. The unregister message should name the settings file instead of registry entries. A test should check that message against the store's file name. The RC2 constants should stay pinned by the existing decryption tests, which probably already exist.